The test helper used to build projects trips a false GCC warning about moved-from variants. This happens when the clip-building helpers for generated, solid, shape and text clips are inlined into the new renderer tests. The build should compile cleanly under GCC with warnings enabled. The helpers must keep the same signatures and behaviour, so that existing and new tests can go on using them unchanged.

Today ProjectBuilder defines its static helpers inside the class body. These are generated, solid, shape and text. generated wraps a Generator in a ClipSource::Generated and stores it in Clip::content. solid and text pass a Generator by value. shape fills a Generator::Shape and moves it into generated. Because the bodies sit in the header, GCC inlines them at every call site, such as the new renderer test's solid and shape clips. Its flow analysis then falsely reports use of a moved-from variant. I don't want to scatter warning pragmas around the includes, and I don't want to restructure the moves. Moving the bodies out of line hides them from the inliner and keeps the interface intact. I'll leave declarations in the class, with the same parameters and the same defaults (radius 0.0f, a default TextStyle), plus a short comment saying why.

The definitions then need to go in a source file that is compiled into the test target, probably a new fixture .cpp that the test build must list. The bodies move across unchanged. The existing tests that build solid, shape and text clips should still pass. A GCC build with warnings enabled should now come out clean.